Keyboard users cannot browse categories the way mouse users do. Moving to a category with the arrow keys, or pressing Enter or Space on it, does not list its books, because only a left click does that. A screen reader also stays silent when the first arrow press selects the current row, so the user is not told which row they are on. Keyboard choices should list the category just as a click does, and the row should be read aloud.

Right now ReportView::keyPressEvent handles an arrow key with nothing selected by calling selectRow on the current row, or on row 0, and then returns. Every other non-menu key goes to QTableView::keyPressEvent. MainWindow only listens to leftClicked, so a keyboard change of selection never lists a category. The first-arrow case has a second problem: the row is already current, so selecting it changes only the selection, and a screen reader reports that without reading the row. My plan is to clear the current index with NoUpdate before selectRow, so the row becomes current again and gets read.

I want one keyboardChose signal from ReportView and not a hook on selectionChanged, because programmatic selection must not trigger listing. The signal fires in three cases: the first arrow press, Enter, Return or Space with no modifiers on a valid current index, and the default handler when firstSelectedRow ends non-negative and different from before. Ctrl-based navigation that leaves the selection alone emits nothing. MainWindow then connects keyboardChose to listSelectedCategory. A test should check each of these emit cases and that a key passed to the default handler, leaving the selection unchanged, emits nothing.